The desk can already be set up with cameras and gates, but the main window does nothing with them in day-to-day work. When a camera reads a plate, the operator is not told, so check-in and check-out still go by hand. The barrier also stays shut after a vehicle is registered. What is wanted is that plate reads show up in a notice while the operator is logged in. From that notice the operator can start check-in or check-out, or register an unknown plate as a new vehicle. The configured gates should then open on their own: on entry, and on exit only once nothing is owed. The operator also needs a way to open a barrier by hand and give a reason, and every opening should be logged.

Today the main window builds its menus and actions and, on login, enables commands by the user's rights and refreshes the place counts. Nothing starts listening to the cameras. The gate options form already knows how to open a barrier: it builds one with MakeBarrier and spins a local QEventLoop until OpenFinished arrives. The main window has no path from a camera event to the vehicle commands or to the barriers. I am moving that barrier wait into a shared OpenBarrierAndWait so the options check and the automatic openings use one routine.

I start the listener after a successful login, inside the same GuardedCall as UpdatePlaceCounts. Logging in again or changing user must not create a second listener, so StartCameraListener returns early when FCameraListener already exists. It also returns when no cameras are configured. If Start reports an error, I show it in the status bar instead of raising a box, because a broken camera should not block the operator's login. There is one gap: the listener object stays assigned even after a failed start, so a later login does not retry. I still need to decide whether that is acceptable.

Each event goes to a single notice window, which I keep in a QPointer so I can recreate it if it has been closed and destroyed. Its check-in and check-out requests funnel into CameraCommand. That function makes the picked vehicle the current one and triggers ActionAutoIn or ActionAutoOut, so every rule and dialog the menu path has still applies. I considered calling the registration code directly, but that would duplicate the command logic. For an unknown plate I extend TFormAuto::Execute and ExecuteCard with an optional plate that fills the number field of a new card. If the card is saved, I refresh the auto lists and continue straight into check-in for the new current vehicle.

Whether the gates open depends on the command's outcome, not on its having run. I take the stay before the command: the ActionId, when the vehicle has a place. I take it again after, provided the current vehicle is still the same one. A check-in counts when a stay exists afterwards. A check-out counts only when there was a stay before and none remains. A check-out refused for an unpaid debt leaves the stay, so the exit gate stays shut. A cancelled dialog also leaves nothing changed, which covers that case. I read the event from the notice before triggering the command, because the command's dialogs may let the notice move on to a newer event.

OpenCameraGates rereads the gate settings each time so that edits take effect without restarting. It opens only the gates bound to the event's camera and enabled for that direction (OpenOnCheckIn or OpenOnPaidCheckOut). Each attempt is recorded through AddGateOpening with the user, camera, plate, event time (zero when invalid), stay id, and any failure. A failure also goes to the status bar with the gate's name. For manual openings I add an "Открыть шлагбаум" action under a separator in the autos menu, enabled only while logged in, which runs the manual-open form.

Tests should pin down several things. A camera event with a registered vehicle should lead to check-in and one automatic opening row. A check-out with debt outstanding should open nothing. A cancelled command should open nothing. A new plate should prefill the card and go on to check-in. A second login should not duplicate the listener. The gate check in the options form should behave as before with the shared wait.